The test KilledWriterLeavesOneOfTheTwoContents kills a writer child at a random moment once it has started replacing the target file. Today the kill can land before the other content has ever been written, so some rounds never exercise a switch between the two contents. The test should only kill after the writer has truly alternated, and it should run more rounds in the reduced mode, so it reliably shows a switch.

Right now, after spawning the child, the test polls stat on ziel every millisecond, for at most 10000 iterations, until the inode differs from the one taken before the spawn. It then sleeps a random 0 to 30000 microseconds and sends SIGKILL. One inode change only proves that the first write replaced the file. That first write probably just rewrites the content that is already there, so a quick kill can leave the old content in every round. The gewechselt counter then stays low and the test becomes flaky or weak.

I plan to wait for two successive inode replacements instead of one. Each wait compares against the inode seen in the previous step, and each keeps its own 10000-iteration limit, so a stalled child still cannot hang the test. The second replacement is the other content, so every kill lands after at least one real switch. I'll also raise the lower round count passed to test::runden from 5 to 10, which gives more chances to see a switch in the quick mode. The assertions after the kill stay the same: one of the two contents, plus at least one observed switch.